While a report runs, the desktop shows the engine's progress messages: the count of pages built and, on long runs, the count of records processed. These messages always come out in Portuguese, even when the application runs in Spanish or English, so a user in another language sees one stray Portuguese line in an otherwise translated screen. The progress should follow the run's language, like the rest of the interface. There should also be a test that holds the wording for each supported language and catches any step that slips back into another language.

Right now the engine builds both progress strings by hand from Portuguese literals. In `Engine::RunReport`, every record whose number has its low eight bits clear (when running the root report) reports "Registros processados: " plus the row number, " de ", and the total. In `Engine::FinishPage`, each finished page reports "Páginas montadas: " plus the page number. Neither string goes through the translation layer, so `ui::App().Language` has no effect on them. That is the whole cause.

The fix is to route both strings through `ui::Tr`, which means including the texts header in the engine. The rows message has two numbers inside the sentence, and word order can differ between languages, so I want a format string with %1 and %2 rather than gluing translated pieces together. The pages message keeps its number at the end, so translating the prefix and appending the number is enough. The translation tables probably need entries for Spanish and English ("Registros procesados: %1 de %2", "Records processed: %1 of %2", "Pages built: "), and I should check whether that table lives in texts.h or somewhere else. Portuguese, language 1, is the key itself.

For the test, I first pull the run-capture code out of the existing page-count test into a helper that sets the report, swaps in the `Steps` window system, prints, and hands back what was said. Then a new test loops over languages 1 to 3. For each one it sets the language, builds a fresh viewer, runs it, and puts the language back to 1 right away so a failure cannot leak into later tests. With the 300-row fixture, the rows message fires only at row 256, so I can assert the exact string "… 256 of 300" in each language. The test also checks the final page count line.

Finally, every step said has to start with that language's pages prefix or rows word. That catches any untranslated leftover and any extra message a future change adds. The "Registros " prefix is shared by Portuguese and Spanish, which is fine here, since the exact-string check already tells them apart.